When a section places its component and that component resizes itself from inside its own resized(), the section ignores the new size and its subtree keeps the stale layout. A resize from outside, even one made during placement, should lay the section out around the component's new bounds, so the newer layout wins.

Today placeComponent sets a movingComponent flag around c->setBounds, and componentMovedOrResized ignores every resize while that flag is set. That is meant to skip the echo of the section's own placement. But the component's resized() runs inside that setBounds call. If resized() sets different bounds, that notification is swallowed too. The section and its children keep the older layout, which breaks the documented rule that a newer layout stays. I will drop the flag. Instead I record in placedAt where the section last put its component. A notification is then treated as the section's own echo only when the component's bounds still equal placedAt. Any other size calls setBounds(boundsAround(c)).

One edge case matters here. When the margin is wider than the bounds, the target box has negative size, and JUCE clamps that to 0. I clamp the target the same way before storing it, or the echo would never match placedAt. With the flag gone there is also nothing to restore after setBounds, so the only thing left to check is that the section survived (self). The header comment needs updating too. A test should resize the component once from resized() during root.setBounds. It should check that the component keeps the new bounds, that the section grows around it by the margin, and that the inner child follows.